When a player leaves mid-match, the other players' slot numbers shift, but match messages already in flight still carry the slot numbers from before the departure. Today the client applies them as-is. A turn announcement, a shooter-ready, a shot setup, shot, shot end or time-out can then be credited to the wrong player, or to a player who is no longer there, and the clients' views of the match drift apart. Messages sent before the sender learned of the departure should be read against the new seating, or dropped when they no longer make sense, so every client stays in step.

Right now HandleMatchMessage receives a const LobbyPacket and, once MessageFieldsUsable accepts it, dispatches on the type. Each handler, such as BeginTurn, ShotSetup or ShotResult, reads the slot from the packet body through MessageShot and trusts it. Nothing accounts for a player leaving. Departure handling is being routed separately: HandleGameMessage will send kMsgPlayerLeft to HandlePlayerLeft before anything reaches this file. When the seating is compacted there, any message still on its way names slots by the old numbering, and this handler has no way to tell.

So I need a filter in front of MessageFieldsUsable that can rewrite or reject a packet. Because the incoming packet is const, I will copy it into a local LobbyPacket and let the filter edit body[0]. The MatchState is getting two fields to drive this. playerLeftThisTurn is cleared at the start of BeginTurn. staleTurnStarts counts turn announcements the driver sent before it heard of the departure. Both are presumably set by the player-left handling, and I still need to confirm that code actually sets them. A stale kMsgTurnStart gets dropped and decrements the counter, because the driver announces the turn again anyway. Remapping an old turn start would be guesswork, since it names both the shooter and contest results.

For the other messages the rule depends on who is named. A kMsgShooterReady names its sender, so I resolve packet.sender to a slot by name. If no match is found I leave the message as it is. The shooter records (kMsgShotSetup, kMsgShot, kMsgShotEnd, kMsgTimeOut) always concern the current shooter, so I overwrite body[0] with m.shooter. If the shooter is the one who left, m.shooter is kNoPlayer and the record is dropped. Packets with an empty body pass through untouched, so nothing writes into body[0] when it does not exist. The whole remap runs only while playerLeftThisTurn is set, so an ordinary turn never changes.

The name lookup already exists here as SlotByName in an anonymous namespace. The player-left code will need it too, so I am moving it next to SlotName in the shared helpers and declaring it there. With that move, the cstring include can go from this file. For the same reason, AimCamera moves to scene_sync as AimCameraAtShot, with the same body. That lets other match code, probably the snapshot join, point the camera after rebuilding the scene. The camera include goes along with it. The call sites in BeginTurn and ShotSetup only change their name.

One ordering point: the stale-turn check runs before the playerLeftThisTurn check, so a stale announcement is dropped even after BeginTurn has cleared the flag. Edge cases are a sender name that now matches nobody (the slot is left alone and MessageFieldsUsable may still reject it), and several stale turn starts in a row, which the counter handles.

Tests should cover these cases. First, a stale turn start is dropped exactly as many times as counted, and the next one is accepted. Second, a ready message from a player whose slot shifted is applied to the new slot. Third, a shot record that arrives after a non-shooter left is credited to the current shooter. Fourth, a shot record from a shooter who left is ignored. Finally, a full autoplay match in which a player leaves partway through should still produce matching shot logs on every remaining client.